When the updater is pointed at a root through TEMBREL_ROOT, it takes the signer's key and the init script from under that directory, whoever controls it. It should refuse, before doing anything, a root that is not this user's own directory or that another user may write to.

Today UpdaterMain reads TEMBREL_ROOT and, if it is non-empty, passes fs::absolute(root) straight to PlaceUnderRoot. It never checks who owns the directory or who may write to it, even though the signer's key and the init script come from under it. I want it to resolve the path with realpath, stat the result and require a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set. Otherwise it prints an error to stderr and returns 1 before UpdaterDaemon::Create or RunAsDaemon. That needs sys/stat.h.

I use realpath rather than fs::absolute because absolute leaves symlinks in place. PlaceUnderRoot should get the same resolved path that was checked. A root that does not exist fails realpath and is refused too. The test, in the RootedUpdaterTest fixture, makes the root mode 0777 and runs tembrel with that root. It pins down exit status 1 and that no tembrel process is left alive.